The folder scan converts every file's created and modified time to local time with a full system lookup per timestamp. Each lookup consults the zone file, so scanning large trees pays that cost twice per entry. The report writer already avoids this with its own private per-day offset cache. The scan should get the same speed-up and behave the same way, without keeping two diverging copies of the calendar code. Local dates must stay exactly what the system gives, including on days when the zone's offset changes, and for times before 1970 or very far in the future.

Today the scanner's toDate turns nanoseconds into a system_clock time point and calls ToLocal for every file and folder. The report side has a LocalTimes class that does better. It records the zone offset per day, sampled at the day's first and last second, and reuses that offset when the two match. It carries its own localOf, its own daysFromCivil and a civilOf that duplicates the days-to-date arithmetic already in the format module. So I want one shared cache living next to ToLocal, and both callers should use it.

I'll move the class into the format module as LocalTimeCache with an at(seconds) method. The header keeps the existing comment explaining why: a zone does not change its offset and back within one day, and a leap second shows up as a mismatch. Instead of copying civilOf again, I'll pull the seconds-to-date step out of ToLocal's UTC fallback into a civilOfSeconds helper. That fallback and the cache then share it. It rounds day and second-of-day toward negative infinity, which is how the UTC fallback already handles negative seconds. offsetAt and localOf go in an anonymous namespace, and they use the module's own daysFromCivil instead of the report's copy. INT64_MIN still marks a "varies" day, so I need climits. The header needs unordered_map.

The edge cases stay as before. Negative seconds and anything at or past year 10000 (253402300800) skip the cache and ask the system. A day whose first and last second give different offsets gets cached as "varies", and every instant on that day goes to the system. The cache is not thread-safe, so it is one per thread: the scanner owns one as a member and the report passes its own in. In toDate I truncate nanoseconds to whole seconds with floor division. Negative values must round down, matching what duration_cast to seconds-precision ToLocal effectively produced.

Tests should check that at() matches ToLocal for instants on an ordinary day, on a DST transition day (both sides of the switch), for a negative time, and for one past year 10000. They should also check that toDate on negative nanoseconds that are not whole seconds lands on the earlier second.